When a statistics-based SDF flood fill leaves some development-factor selections blank because the statistic has no factor there, it still reports plain success. This happens both for a single exhibit and for the whole project. Users then believe every factor was filled. The fill should still write what it can, but it should say that some selections are blank, as it already does for an unfitted tail.

Today the single-exhibit FloodFillSDF calls qsff::FillExhibitSDF and returns its status unchanged. It marks the project modified when the status is kOk or kTailNotFitted. FillExhibitSDF can report the blank selections it left through an optional report argument, but this caller never asks for one. So a blank selection comes back as kOk and nobody hears about it. I plan to pass a local qsff::FillReport. When the status is kOk and report.blank is non-empty, I will upgrade it to kLeftBlank. I do this here instead of making FillExhibitSDF return a new status, because other callers probably rely on its kOk meaning "wrote something". kLeftBlank must still set the modified flag, because the factors were written.

The project-wide overload needs the same upgrade before it passes the status to outcome.Fail. The view's message box should treat kLeftBlank like kTailNotFitted and warn instead of reporting failure. FailureReason needs a matching string. A test should set up a statistics rule whose exclusion leaves selections blank and expect kLeftBlank from both overloads. It should also check that the same rule without the exclusion returns 0.